MIDI input cannot really be chosen today: `--midi` and the preferences list offer only "Auto". Users want to pick ALSA or JACK, typing the name in any case. If the chosen input fails to start, the program should keep playing and show the reason in the window.

The app's private data already holds a `midi_driver`, and `start_drivers` creates it with `vorn_midi_driver_new`. Nothing starts that driver or records why it failed. The `--midi` lookup goes through `vorn_util_enum_lookup`, which probably compares nicks exactly, so "alsa" would not match a nick like "ALSA". I'll add a case-insensitive nick lookup for both the audio and MIDI options. Then `start_drivers` will call `vorn_midi_driver_start`. On failure it keeps the message (or a generic one when there is no GError), prints it, and drops the driver. Audio stays up, because the keyboard and piano still play without MIDI.

In the header I'll add accessors for the running MIDI driver and the MIDI error, next to the audio ones. The error is cleared on each restart and in finalize. The info bar probably needs to show "MIDI input is off: …". Tests should cover these points. "help" lists Auto, ALSA and JACK. Bad names such as "oss", an empty string and "alsa2" are rejected. "jack" is accepted, reports that JACK MIDI is unavailable in this build, and still saves the choice. The preferences combo can select ALSA, and the restart button applies it whether or not /dev/snd/seq exists.